When a user saves under a name such as "data", the recorder writes the data to "data.csv". It only asks about replacing the name exactly as typed, so an existing "data.csv" is overwritten without asking. Every existing file that a save will replace should be confirmed first.

Today the Save handler in MeasurementFiles checks one thing: whether the chosen name, exactly as typed, is an existing file and not a folder. If so, it asks whether to replace it. The data then go to savename::csvName(chosen), which may be a different path. For example, "data" becomes "data.csv". That file is never asked about, so it is replaced silently. I want the question to cover the name as typed first and then the CSV name. The CSV name should count only when it is a different existing file. When the typed name already is the CSV name, the user should not be asked twice.

I'll put this in the savename namespace as filesToConfirm, which returns the list of files to ask about. The existing-file check moves there with it. The handler then loops over that list with the existing Yes/No question, so one place decides which files matter, and the Save handler can later be reviewed to make sure it still confirms every file in that list. The two names are compared as QFileInfo rather than as strings. Folders still do not count. A test should pin down four cases: "data" alone, "data" when "data.csv" exists, both existing, and "data.csv" typed directly, which should produce one entry.